When a new concrete input is started after a prestressed beam had been given a steel or timber section, the panel keeps the grade, exposure class and fourth-row texts that prestressing filled in. It also keeps the state of a calculation that stopped at form stripping or tensioning. A new concrete panel should start from clean defaults every time.

nyBetongIndata resets the panel to the defaults of a new concrete input only when spannval is nonzero. Giving a steel or timber section to a prestressed beam takes the prestressing off, which probably clears spannval. The grade and exposure class that prestressing chose then stay in Combo1 and Combo7, and the fourth row keeps its prestressing texts. spanngrad still records that prestressing filled the panel, so I widen the condition to spannval != 0 || spanngrad != 0 rather than reset the combos unconditionally. That way a panel never touched by prestressing keeps what it has. I also reset spanngrad next to spannval, so the next new input does not reset again without cause.

btgflagga marks the finished member and is not cleared today. After a calculation stopped at form stripping or at tensioning, it would carry over into the new input, so I clear it with the other member flags. Whether other code reads spanngrad or btgflagga after this reset still needs a look. A test should follow the path prestressed beam, then steel section, then new concrete input, and check that Combo1 and Combo7 are empty, Combo11 shows bastext2, and btgflagga is 0.